When the user closes the installer or the application otherwise asks to quit while setup is working, creating destination directories and copying files carries on regardless. A pending quit request should stop these actions before they touch the disk or post progress messages. The quit request must also stay queued so the caller's message loop still sees it with its exit code.

Today CreateDestinationDirs and CopySetupFiles walk the [DstDirs] and [Files] sections and act on every entry. Cancelling already works: the existing test stops copying after the second file. But a WM_QUIT sitting in the thread's queue is probably never looked at, so the work runs to the end. I'll have both loops check for a quit before each entry, peeking without removing it. If it is found, they return 0 without creating the directory or copying the file and without posting progress messages. Pulling the message out to act on it would lose the exit code the outer loop depends on. If a step ever has to remove it, it must post it again with the same wParam.

The test posts PostQuitMessage(7) ahead of a setup with one extra directory, "new", and one file. It checks that both calls return 0, that neither "new" nor a.txt appears under install, and that the recorded messages are empty. Then it peeks the queue and expects WM_QUIT with wParam 7. That pins down both halves: the work stops early, and the quit is not consumed.